The Ferrond motion-object plane carries its own copy of the object-drawing machinery. That covers walking the chains, building the per-frame draw list, caching decoded sprites and drawing each record, even though other m68k boards draw objects the same way. I want Ferrond to use the shared banded sprite-plane machinery instead and keep only what is specific to this board's object table. That removes duplicated code that can drift and makes board differences explicit in one place.

Right now O_SpritePlane derives from metaSpritePlane<MOTION, wintile8, Pixel16>. It overrides Draw and declares BuildObjectList, DrawObjects and DrawObject. It holds an ObjectList and a SpriteCache sized by kFerrondObjectCodes and kFerrondSpriteArenaBytes, along with a private Word accessor, the image pointer and a PlaneTarget. None of that is peculiar to Ferrond except the table layout. So I am moving the class onto BandedSpritePlane, parameterised by a small layout struct. The layout struct supplies the heads address, the entries base at 0x3E0000, a 15-bit code mask and 256 records. It also has a Top function. W3 bits 7-15 hold a signed Y value m, and the top row is -m - h. An arithmetic shift of int16_t(w3) by 7 gives m with its sign preserved. Passing the layout as a traits type rather than through virtual hooks keeps per-object decoding inline, and each board stays a one-line specialisation.

The constructor signature stays the same. Its body in the source file has to change, and the definitions of the dropped members must go. The base probably owns the cache and the list now, so I should check whether kFerrondObjectCodes, kFerrondSpriteArenaBytes and kFerrondObjectChains are still read anywhere. Tests should pin the Y decode: m positive, m zero and m negative, for example w3 = 0xFF80, which gives m = -1 and top = 1 - h. They should also check that code bit 15 is masked off and that the rendered frame matches the previous output.